On x86 builds with gcc 12, the scalar path's rounding of a double product to float gets lost when the compiler packs eight such columns into one vector. The result is then the double value, not the float-rounded one, and it differs from the per-column result. Results must be float-rounded regardless of vectorization.

Today `roundToFloat` in `ScalarPacket` puts an empty asm barrier on the double `v` under `KEST_X86_KERNELS`, then returns `static_cast<float>(v)`. The barrier stops the compiler from folding an exact double product rounded to float back into a plain float product. But only the input is pinned. The conversion itself is still visible to the optimizer. It looks like gcc 12, when it vectorizes eight columns together, treats the float-to-double-and-back as removable and drops the narrowing.

So on x86 I want to do the narrowing into a named float, put a second `"+x"` barrier on that float, and return it. The optimizer then can't see through the rounded value either. The non-x86 path stays a plain cast, under `#else`. An `"x"` constraint on a float is an XMM register, so this should cost nothing beyond keeping the cvtsd2ss.

A test should compute a product whose exact double value is not representable as float, across at least eight columns, and check each result equals the per-element float rounding. It should be built at the optimization level where gcc vectorizes.